The slate can only be saved for one draw at a time. A buyer who purchases the same lines for several consecutive draws at once (a continued purchase) has to save them over and over, once per draw. Saving the slate's lines for a run of upcoming draws should write every line into each draw's file, numbered for that draw. It should report in Japanese which draw or range of draws was saved, how many lines per draw, and the total lines and yen. When there are no lines or no draws, it should give the usual "nothing to save" message.

Today the slate save (saveSlate in SlateSave) handles one draw and reports the drawn draws and the files it stored. A continued purchase means the same lines apply to a sequence of ExpectedDraw entries, each with its own draw number and date. Every draw's file, under the client folder of the data path and named by draw number, has to receive all the lines rewritten for that draw. I plan a pure function, continuedSave, that takes the data path, the expected draws and the LotoLine rows. It returns a value holding the report text and a list of appends, each with a path and the line text. It does not write files itself, so the test can check it without disk access and the caller can do the I/O.

The report has two forms. A single draw reads "第2040回に2口を保存しました（計2口 ¥400）". A range reads "第2040回～第2042回の3回分、各2口を保存しました（計6口 ¥1,200）". The yen total uses a thousands separator and the fixtures imply ¥200 per line. When there are zero lines or zero draws it throws DomainError with "保存する対象のデータがありません。", which I take to be the existing no-data message. Each draw's lines should be the input rows with their draw number replaced. So the text for the last draw must equal ticketLinesText of the rows renumbered to that draw, even if the input rows carry an older draw such as 2039.

The test builds consecutive weekly draws from 2040 and rows stamped 2039. It checks the report, that there is one append per draw, and the last append's path and its renumbered lines. For the empty cases it compares the DomainError message against the same expected-text column. The header for the new function lives under core/tickets, and the caller in the UI still needs to be wired to perform the appends.